A USB drive unplugged mid-flash is often reported as an adapter failure rather than as gone. The command in flight ends with the adapter's error, and only the next command finds no device. Failures the drive did not explain should be settled by checking whether the drive is still there. The manual "gone" probe should show, for each block, the host status, the cause from statuses alone, and the cause the flash would decide.

Today the gone probe sends every block and prints each block's status and the kind that DecideFailureCause gives from the answer alone. Then it sends an INQUIRY and releases the hold. That shows me the statuses, but not what the flash process would conclude. The flash process is moving to CauseOfFailedCommand, which takes the adapter and target. For a cause the drive did not explain (timed out, adapter failed, unknown), it asks the drive with an INQUIRY whether it is still there. The probe should report that too, so I can compare the two answers for every block of an unplug. A USB unplug surfaces as DID_ERROR on the command in flight, and only later as SS_NO_DEVICE.

I also want the host status in each line, since haStat is what separates a selection time-out from a bus phase error. In the probe's source I include drive/Presence.h and widen the per-block printf to status, hastat, kind and asked. The comment above Gone says what each line now carries. One edge case is that asking sends an extra INQUIRY after each failed block the drive did not explain (timed out, adapter failed, unknown). That is fine here, because the probe already expects the drive to have gone. Tests elsewhere pin AsksWhetherGone and DecidePresence, including that SS_NO_DEVICE is Gone whatever haStat is, and that haStat 0x11 means Gone.